The data tool can check entries, import fortune files and synthesize test data, but it cannot draw a single entry the way the program does. Checking what a real draw looks like from a given data folder, or repeating one exactly, means running the full program. I want a `random` command that prints one drawn entry. It should read the data folder beside the installed program by default, or one given with `--data`. It should optionally be limited to named categories, take a `--full` switch and a `--seed` for repeatable output. Bad arguments and missing data should report clearly, with distinct exit codes.

Today the command table in RunDataTool dispatches only check, import-fortune and synth. Of these, runSynth is the only one that takes a seed. Its seed handling is written inline. It reads the "--seed" value, converts it with toULongLong in base 10, and rejects anything that fails to parse, starts with '+', or carries surrounding whitespace. On rejection it returns a usage error with the message "--seed takes a whole number from 0 to 18446744073709551615". The new random command needs exactly the same rules and wording. So I will lift that into a parseSeed helper returning std::optional<std::uint64_t>, with the message in a shared constant. runSynth then calls it and keeps its default of 1 when no seed is given. That keeps the two commands from drifting apart in what they accept or say.

The drawing itself should not be reimplemented in the tool. The point is to see what the program would produce, so I will build it on an EntryDrawer from draw.h. It takes the folder, the operands as category names, and whether --full was passed. Its failure() reports None, NoData, UnknownCategory or Unavailable, and draw() returns the entry text. Seeding goes through SeedDraws when --seed is present and platform::Randomize otherwise. A fixed seed then probably gives a repeatable entry and no seed gives a fresh one. I still need to confirm that SeedDraws drives the same generator the drawer uses.

Finding the folder is the part most likely to confuse users, so it gets its own function, drawFolder. With --data, the given directory is resolved through ProgramFolderOf. The note says to give either the folder holding data/ or data/ itself, which assumes ProgramFolderOf accepts both, and I should check that it does. Without --data, I use platform::RunningProgramPlace().folder, the same place the program looks. If nothing is found, the note names that place in native separators and suggests --data DIR. Either way a missing folder ends with kExitUsage after the note.

Exit codes need a clear split. Usage problems return kExitUsage. These are a malformed seed, a parseArguments error, no data folder, NoData, and an UnknownCategory operand, because the caller can fix them by changing arguments. Unavailable goes through io.fail, since the data is there but cannot be used. So does an empty string from draw(), reported as "the entry drawn could not be read". The switch covers every DrawFailure value without a default, so adding a value later should draw a compiler warning. I parse the seed before resolving the folder, so a bad seed is reported even when no data exists.

Other pieces have to exist alongside this. EntryDrawer, DrawFailure and SeedDraws live in draw.h and need writing if they are not there yet. The tool's build must pull in programplace and random from the platform code. The command's help or usage text probably needs a line for random with its options.

Tests should pin down several things. The same --seed against the same data folder prints the same entry twice. The seed edge cases are rejected with the shared message: "+5", " 5", a value past 18446744073709551615, and a non-number. An unknown category exits with the usage code and prints the drawer's error. A --data path with no data folder produces the note about data/. Synth's seed behaviour should also stay unchanged: the default of 1 and the same rejection message.